The on-screen test for a message box that is shown before the main window's frame is known only checks that the box is vertically centred over the window. It also waits on Qt's own frame-versus-geometry check, which may never settle. The test should confirm the box is centred on both axes, using positions read from the X server.

Right now the test makes two waits. The first waits until both the box and the window report a frameGeometry that differs from geometry, which is Qt's own idea of whether the window manager has framed them. The second reads each frame from the X server through FrameOf on the winId and compares only the y coordinate of the centres, within 2 pixels. The first wait depends on Qt's cached frame view, which is probably the very thing that lags when a frame is not yet known. If it never changes, WaitUntil stalls or fails before the real check runs. The X server read in the second wait already captures the placement I care about.

So I drop the first wait and keep one WaitUntil that polls FrameOf for both windows. It finishes when the offset between the centres is at most 2 pixels in both x and y. Checking x as well catches a box that is vertically right but placed off to one side. The test should pin down that the box ends up centred over the window on both axes by the X server's coordinates.